On the school injuries page, the send action is enabled for every selected injury. Reports and sendings are only tracked for injuries that fall under the decree as amended. For older injuries, sending should be unavailable. Editing, printing and deleting should stay available for any row.

Today updateActions enables EditSkUraz, PrintSKUraz, SendSkUraz and DeleteUrazSK together whenever a connection exists and currentId() is non-negative. The sending code elsewhere already skips rows whose DATUMURAZ is before the rules start. So a pupil injury dated before the amended decree can be offered for sending even though no plan exists for it. The fix is to take SendSkUraz out of that shared loop and gate it separately. I find the current row and the DATUMURAZ column through CurrentCell. I require both indexes to be non-negative and then ask UnderSchoolDecree about the date read from model()->rows(). I use a single predicate from the school rules instead of comparing against a start date inline, so the page and the sending logic probably agree on the boundary.

Edge cases are a missing column or no current row, which leave send disabled, and possibly an empty date, which UnderSchoolDecree has to handle. A test should store one current record and one dated a day before SchoolDecreeStartDate. It should select each and check that send is enabled only for the first while edit stays enabled.